In full screen with the scene shown on every monitor, each monitor fits the rendered frame to its own size on its own. When several monitors share one size that differs from the frame's, the same scaling is done again for each of them, every frame. The fitted frame should be produced once per frame for a shared size and then shown on every monitor of that size. Each monitor must still show exactly what an offscreen present at that size gives, on every backend and with or without a window image, on the first frame and on later ones.

Right now the colour target for each frame is set up in two places. CreateFramebuffer generates the texture, binds it, and gives it max level 0 and nearest min/mag filters. SizeFrameBuffers then allocates a w x h GL_RGBA image from GL_BGRA / GL_UNSIGNED_BYTE data, which Mesa stores as B8G8R8A8. That matches the layout of a 24-bit X11 window, so a frame reaches a window image row by row with no conversion. The depth renderbuffer is GL_DEPTH_COMPONENT32F at the same size. Only one colour target exists, and it is always the frame's size. So with covers, every surface scales that frame to its own size on its own, even when two surfaces have the same size.

I want to fit the frame once into a second colour texture at the shared size, behind its own framebuffer, and show every surface of that size from it. Each surface would then use its window image, or a copy, instead of scaling again. The new Renderer fields hold this: fittedFramebuffer, fittedColor, their size, a flag saying the buffer holds this frame, and sharedWidth/sharedHeight, a size the last frame showed on more than one surface. Because the shared size is only learned from the last frame, the first frame still scales per surface. That path must give the same pixels as the fitted one.

The fitted texture has to be byte-for-byte the same kind of storage as colorBuffer, or it loses the no-conversion path to window images. So rather than copy the glTexImage2D call and the parameter calls, I am pulling them into one exported function, SizeColorBuffer(texture, width, height), declared in the header so the presenting code can size the fitted texture too. It sets the parameters each time it sizes the texture. That is harmless for colorBuffer, which is now only generated in CreateFramebuffer and configured inside SizeFrameBuffers through this function. The explanation of the BGRA layout moves to the header, where callers can read it.

ReleaseGl has to delete the new objects: the fitted framebuffer and fitted texture, each only when it is nonzero, since they exist only after a shared size has been seen. The fields default to 0, so a renderer that never shares a size releases nothing extra. The code that creates and resizes the fitted buffer, and decides when to use it, lives elsewhere and still needs writing. It should resize the texture when the shared size changes, and it should clear fittedDrawn each frame so a stale fit is never shown.

The test should use two monitors of one size other than the frame's (200x240 each). It runs through every backend, with and without a window image, and checks that both monitor areas on screen equal PresentedFrame at that size. It should also check that two GL surfaces exist. Then it renders a few more frames, which is when the shared-size path is in use, and checks that both monitors still match. That covers both the first-frame path and the fitted-once path.